The chart layout tests carry more checks than the points they claim to make, and they are hard to read. The tall-plot case should show one thing: counts and heights large enough that their products leave int still place a 50,000-photo bar at the right row. The narrow case should show one thing: 100 bins over 100 pixels still get one-pixel bars. Each test should state its expected value plainly, so a reader sees the behaviour at a glance and a failure points at that behaviour.

Today the tall case in CountAxisSteps lays out 100,000 photos over a plot 100,000 pixels high. It then asserts that there are 10 grid lines, that the top grid line sits at plotTop, and that the second bar's top equals plotBottom - 50000. Only the bar position bears on the overflow: 100,000 by 100,000 does not fit in an int. The grid checks repeat what the step rows earlier in the same test already cover for the axis. The bar check also takes its expectation from the layout's own plotBottom, so a wrong bottom would carry through to both sides unnoticed.

I will reduce the case to one assertion against a literal. The plot's bottom row is 100,007, so a bar of 50,000 has its top at row 50,007, and the comment will say so. Comparing to a fixed number keeps the expectation separate from the code under test.

The narrow loop in StaggeredSkippedAndNarrow runs 10, 80, 100 and 101 bins over 100 pixels, with widths of 8, 1, 1 and 0. The case worth pinning is the boundary where each slot is exactly one pixel wide and each bar keeps that pixel, so I keep only 100 bins and expect width 1. This stops asserting the 8-pixel and the 0-pixel results. I still need to check whether any other test relies on the 101-bin width of 0 before I drop it. The tests in other files are being tightened in the same spirit, with helpers inlined as lambdas and paired checks merged.